Turning recording off does not fully quiet the host-call layer. Calls made while recording is off are not logged, but they are still checked: a non-finite number reports a fault, and readability checks still walk memory. This produces spurious faults during stretches that are meant to go unobserved. With recording off, calls should be neither logged nor validated, and other code should be able to ask whether recording is currently on.

Right now `record` loops over `call.numbers` and calls `reportFault` on any non-finite value before it ever looks at the `recording` flag. So a call made while recording is off is dropped from `log`, yet it can still add to `faultList`. `checkReadable` ignores the flag entirely. I'll make `record` return as its first step when recording is off, so validation and logging are skipped together. `checkReadable` gets the same early exit, but it must still return a sensible answer. I'll keep the `pointer != nullptr` result so callers that depend on it never go on to dereference a null pointer. The byte walk and any fault it would report are skipped.

Other code needs to query the state, so I'll add a getter. A function named `recording` would clash with the global of the same name, so the global becomes `recordingOn`. Its uses in `layOut`, which still resets it to true, and in `setRecording` change to match. The new getter probably needs a header declaration, and any callers outside this file that want the state should use it. A test should turn recording off, record a call carrying a NaN, and confirm that neither `log` nor `faultList` changes. It should check that `checkReadable` returns false for null and true for a non-null pointer without faulting. It should also confirm that turning recording back on brings validation back.